The reciprocal path of the kernel's group step does extra work on every midpoint even when it isn't needed. In most calls there are no rows beside the main sum, yet the per-point callback still does the bookkeeping for those rows. That costs time in the hottest loop. I want the common case, with no rows beside, to run as a plain accumulation. Results must stay bit-for-bit the same. While in there, the fused multiply-add callback that the lane helpers take is spelled out anew at each call site, and it should be written once.

Today `group` copies `b.s` into `ls` for the `b.nb` rows beside. When `sure` holds under `ZORVICK_RECIPROCAL`, it calls `staged<w>` with a lambda that adds each term into `sv` and then calls `add_beside(b, k, ls)`. When `b.nb` is zero, that second call probably does nothing useful. It still runs once per midpoint, and the lambda captures `b` and `ls`, so the compiler may not see that the accumulation alone is the whole loop body. Since most calls have no rows beside, this is the case to make tight.

I'll branch once, before the loop, on `sure && b.nb == 0`. That branch passes `staged<w>` a lambda that ignores the index and only does `sv = sv + v`. The existing branch with `add_beside` stays as the `else if (sure)` path. I could instead test `b.nb` inside `add_beside` or inside the lambda. That would still leave a branch per point and one instantiation shared by both cases. A separate lambda gives `staged` its own instantiation, with nothing in it but the sum. The order of the additions into `sv` is the same, so the result should not change by a bit. With `nb` zero, the copy into `ls` is empty either way. The path taken when `sure` is false I leave as it is.

The other cleanup concerns `fma`. `reciprocal` in `inverses` and the two `divide` calls each take the callback as a lambda written in place. Each of those lambdas is its own type, so `divide` is probably instantiated twice for the same job. I'll define one constexpr lambda at file scope, next to the other helpers, and pass it everywhere. It sits outside the `#ifdef`, so a build without `ZORVICK_RECIPROCAL` should still compile. An unused constexpr lambda shouldn't upset it, but I'll build that configuration to make sure.

A test should run `group` with the reciprocal path on, with `b.nb` zero and non-zero. It should compare the sums and the beside rows bitwise against the current output. It should also cover the fallback when `sure` is false, and the build without `ZORVICK_RECIPROCAL`.